When gensample --national is run with --addresses, it writes its address lists next to the data folder. If one of those lists cannot be written, the run should fail and leave the earlier data folder and lists exactly as they were. It must not install new data beside stale or missing lists, because the two are meant to match.

Today the tests cover a failed run keeping the earlier folder, and memory running out mid-folder, but nothing checks the address lists that --national --addresses writes beside the data folder. Data and lists describe the same sample, so they have to be put in place together. If the data folder is swapped in and a list write then fails, the data and lists no longer match. The builder probably has to write the lists aside along with the folder, and only commit once every piece is ready. That code still needs a look to confirm the order and how the aside copies are cleaned up.

To pin this down I first do a good run. Then I make the third list, addresses_not_in_data.txt, impossible to replace by removing it and putting a directory at that path. I snapshot the whole tree with TreeBytes and rerun with --seed 2, so that any swap that did happen would show up as different bytes. The test expects exit code 1 and an unchanged tree, which also proves the files written aside are removed.